The web status board has no way to show the sites' uptime history. That history includes rollups, outages and uptime percentages. When history is on, each published board snapshot should carry the current history view, so status pages and reports can show uptime for each site code. When history is off, snapshots carry none.

Today TStatusBoard collects the summary and site entries under m_lock. Publish() copies them into a fresh TBoardSnapshot, which web threads read lock-free through Current(). Nothing carries history, so the view helpers that want an uptime for a code have nothing to consult. The daemon now gains a SiteHistory component. It needs a sink on the board interface to hand over an immutable UptimeView. Other board implementations keep a no-op default.

I store the view as a shared_ptr<const UptimeView> in m_history, under the unique lock, inside a TChange like the other setters. This probably marks the board dirty so the next publish picks it up. Publish then copies the pointer into next->History. Sharing the immutable view avoids copying per snapshot and keeps readers consistent with that snapshot. A null pointer means history is off. Tests should check that a published snapshot carries the last view handed over, and carries null before any handover.